In the simulated FPGA grab engine, a kind-9 camera appends every port's extra data to each image, whatever the grab flags say. On the real hardware, a port's extra data follows the image only when that port's footer bit is set, and every port's block follows only when the flags name no port. Because the simulator differs here, images come out the wrong size, and host code that reads the extra data is tested against the wrong layout. The simulator should match the hardware.

Today `onControlWrite` ORs each port's data bit and footer bit into one mask, and `m_streamingMask` comes from it. The extra data ignores the flags completely. `imageBytes` multiplies `extraBytesPerPort` by the number of configured ports, and `composeTrailer` writes one block, filled with 0x40 + i, for every port. So a grab that sets only data bits, or a footer bit for just some ports, still gets every block. I plan to keep separate data and footer masks. Streaming keeps its current rule: data or footer, or all ports when nothing is named. I'll add an `m_extraMask` that holds the footer ports when anything is named and all ports otherwise, and I'll initialise it to `allPorts()` in the constructor, the same as the streaming mask. `imageBytes` then counts with `std::popcount` of that mask, and `composeTrailer` skips ports whose bit is clear. Ports at index 32 or above have no bit, so they get no block either. Deriving a second mask is better than filtering from the port list inside each function, because the size and the contents then come from one place and cannot drift apart.

The test should cover three cases on a three-port kind-9 config. With flags of zero, all three blocks appear. With footer bits for ports 1 and 3 plus some data bits, only the blocks filled with 0x40 and 0x42 appear, in that order. With data bits only, no block appears. Each case should check the image size, should read past the end to show the image stops after its blocks, and should check one fill byte per block past the frame counter. The header comments also need updating to describe the new rule.